Saving a record or a whole file today writes straight into the existing file, emptying it first when the whole file is replaced. If the write stops partway, through a full disk or an I/O error, the user is left with a cut-short or half-overwritten file and no good copy. Saves should either land completely or leave the old file untouched. Reading a device preset also fails without a word. An error should show unless nothing exists at the name, and a broken link must not count as missing.

OpenFlags maps both FileOpen::Write and FileOpen::Replace to O_WRONLY | O_CREAT. OpenRegularFile opens with O_NONBLOCK, checks the fd is a regular file, clears O_NONBLOCK, and for Replace calls ftruncate(fd, 0). The caller then pwrites the new bytes over the open file. That order is the cause: the truncate, or any partial pwrite, has already changed the only copy before we know the write will finish.

I want saves to go through a replace routine, ReplaceFile with OldTail::Kept or OldTail::Dropped, which probably writes a fresh file and only puts it at the path once it is complete. So the in-place modes go away, and I add FileOpen::CreateNew with O_WRONLY | O_CREAT | O_EXCL. O_EXCL refuses any existing entry, symlinks included, so the new file is really ours. Tuning the in-place path instead would still leave a window where the file is damaged. I also add O_NOCTTY, so a terminal device typed into a dialog does not become the controlling terminal while it is opened and then refused.

Callers need to tell "nothing there" apart from "cannot read it". I add NoEntryAt, which uses lstat and returns true only when lstat fails with ENOENT. open() also reports ENOENT for a dangling symlink, and lstat succeeds on that, so OpenRegularFile maps that case to EINVAL as it already does for ENXIO. The errno override only happens when NoEntryAt is false, so a real ENOENT still comes through. NoEntryAt is defined after OpenRegularFile, so it needs a declaration in the header, which the other callers also need. The device preset open then reports a failed read unless the name is absent.

Tests should pin down three things. CreateNew on an existing file, and on a symlink, fails with EEXIST. A dangling symlink gives EINVAL while a plain missing name gives ENOENT. A pipe still fails at once. Any remaining users of Write or Replace still need a look.